Under Wine the browser server sometimes stalls. A read or write that would block waits for the socket event, but Wine does not always signal that event again. The connection then sits idle until the idle timeout ends it, even though data is ready or buffer space is free. New connections can be missed the same way, because the accept loop waits on its event with no timeout. The server should keep serving connections and accepting new ones on Wine, and still give up on a client that really is idle.

Today `Client::receive` and `Client::send_all` call `recv`/`send` on a non-blocking socket. On `WSAEWOULDBLOCK` they call `wait`, which blocks on the stop event and the socket's network event. The wait lasts up to the smaller of the caller's deadline and `kIdleTimeout`. Anything other than the socket event firing counts as failure, and that includes a plain timeout. So if the event never fires after a would-block, the connection waits the full idle timeout and is then dropped. In `accept_loop`, `WaitForMultipleObjects` uses `INFINITE`, so a missed accept event can leave a pending connection waiting until some other event happens to wake the loop.

The cause is that I treat the event as authoritative, and under Wine it is only a hint. I could try to re-arm the event with another `WSAEventSelect` after each would-block, but that depends on Wine's exact behaviour, which I can't rely on. The more robust fix is to stop trusting the event. Every wait ends after a short `kPollInterval` (100 ms), and on `WAIT_TIMEOUT` the caller just retries the call. `wait` returns false only when the stop event fires, the wait fails, enumerating events fails, or the deadline has already passed. I check the deadline up front: if `milliseconds_until(deadline)` is zero, I give up before waiting at all.

Because `wait` no longer caps itself at `kIdleTimeout`, the idle limit has to move into the callers. Otherwise a silent client would now be polled forever. `receive` computes one idle deadline per call, the minimum of the caller's deadline and now plus `kIdleTimeout`, and loops until that passes. That keeps the old bound: one `receive` gives up after at most the idle timeout or the request deadline, whichever comes first. `send_all` keeps its own idle deadline and pushes it forward every time `send` makes progress. A slow but live reader can therefore take as long as it needs, while a peer that stops reading entirely is still dropped after `kIdleTimeout`.

In `accept_loop` I replace `INFINITE` with the poll interval too. That means `WAIT_TIMEOUT` can now reach the code after the wait. I still need to check how that code handles it. It must try to accept on a timeout when there is room. It must not accept when `connections.size()` is at `kMaxConnections` and only two handles were waited on. It must also not log a timeout as an error; only `WAIT_FAILED` should be fatal. Stop handling stays as it is: `WAIT_OBJECT_0` still breaks the loop, and inside `wait` the stop event still returns false.

Edge cases to watch. A deadline with less than a millisecond left may round to zero, so the call gives up a little early, which is acceptable. Polling every 100 ms per blocked connection costs a few wakeups, which is cheap. `WSAEnumNetworkEvents` still runs only when the event actually fired, so the event is still reset in that case. The drain path, with `kDrainTimeout`, probably goes through `receive` with its own deadline, so it should keep its bound, but I want to confirm that.

For tests, Wine's missing signal is hard to reproduce directly. I would pin down the behaviour that should hold everywhere. A client that sends a request in slow pieces is still answered. A client that connects and sends nothing is closed after roughly the idle timeout rather than hanging. Stopping the server ends blocked connections and the accept loop promptly. Several clients connecting at once are all accepted, including after the connection limit frees up.